In the data grid a NULL cell looks exactly like a cell holding an empty text, because both show as blank. Users cannot tell a missing value from an empty string when they read results. NULL cells should be visibly distinct: named as NULL and shown greyed.

Today TDataSetModel::data answers Qt::DisplayRole with the field's DisplayTextOf for the record value. For a NULL value that text is empty, so a NULL and an empty string look the same. The existing grid test even pins this, expecting an empty cell for NULL. I want the display text to say "NULL" and the cell to be painted grey. The cleanest place for this is the model. Asking the value IsNull once, before the role switch, lets both DisplayRole and a new ForegroundRole case use it. I could instead change DisplayTextOf on the field, but that would probably reach other callers that expect an empty text.

EditRole stays on TextOf, so editing a NULL cell does not start from the literal word "NULL", which would otherwise be written back as text. ForegroundRole returns an invalid QVariant for non-null cells so the view's palette still applies there. A gray QBrush needs the QBrush and QColor includes. The grid test should drop its old expectation. It should now check that the NULL cell reads "NULL", that its foreground brush colour is Qt::gray, and that a non-null cell has no foreground.